On systems whose sandbox predates faccessat2, or whose kernel lacks it, that call comes back EPERM, EINVAL or ENOSYS. The copy should not fail because of it. In each of those cases the run should succeed as it does elsewhere, including when an old output file is already present.

The fallback must not weaken the check itself. A file that may not be written, such as an immutable input, must still be refused even for root. No output file may be left behind. Tests under strace fault injection should hold both behaviours.

The access check probably goes through faccessat2, since that call takes the flags the older call lacks. Older seccomp filters answer a call they do not know with EPERM, some sandboxes answer EINVAL, and kernels from before it answer ENOSYS. If the program reads any of these as the file's own answer, it refuses a perfectly good input.

So for these three answers the older access check should take over. The hard case is EPERM, because the kernel itself gives EPERM for writing an immutable file. I cannot tell a refusing sandbox from a real EPERM by looking at the error. Rerunning the older check is the way out: for an immutable file it also refuses, so the real refusal survives. I prefer that to trusting EPERM outright, which would break the sandbox case, or ignoring it, which would let an immutable file through.

The tests run under native strace and fit the existing fault_cases table. There is one row each for EPERM, EINVAL and ENOSYS injected on faccessat2. Each expects the ok message, no value in the field beside it, a zero in the one after (probably the exit status) and the head of the input in the output. The EPERM row also uses Setup::input_and_old_output, so that replacing an existing output is covered.

A separate test pins the immutable case. It injects EPERM on every faccessat2, sets chattr +i on the input and expects the cant_find message, with no data.bin.start created. It needs root and a file system with immutable files, so it skips otherwise. It clears the flag right after the run, before the expectations, so the folder can still be removed if an expectation fails.